Prefetching with birth years does not fully prepare the person cache. When a matched title is a show, its id is treated as a film's, so that season's people are probably never asked for. Even for films, the people asked for come from the cast and crew photo rows, which may not match who the cast and crew documents actually name. As a result, producing a document with birth years later can still go to TMDb. After a prefetch run, every person that either document might name for a prepared film or season, whatever crew options are picked, should have a birth year cached.

Today `PrefetchRun` records each opened or cached match as a bare `tmdbId`. `prefetchBirthYears` then calls `films.open(filmId, "")` on every one of them and gathers people with `output::personNumbersOf` from `castPhoto` and `crewPhoto`. This has two faults. A series match's id goes through the film cache as if it were a movie, so the season's people never reach the person cache, and `open` may even go to the network for a film that does not exist. The second fault is subtler. The photo rows are a separate list from the documents. Whoever the cast and crew documents end up naming, such as crew pulled in by the mapping's groups or a series' full crew, is not guaranteed to be among them.

The handover area and the cast command are moving to `output::CreditDocuments`, so the set of people is best taken from that same object. Its `peopleToAsk` for `DocumentKind::Cast` and `DocumentKind::Crew` is by definition who the documents will want years for, so prefetch cannot drift from the documents again. Keeping a photo-row path or writing a separate series branch over season content would duplicate that knowledge. That is why I would rather not do it.

A match therefore needs to carry its kind and season. I add a small record holding `MatchKind`, the TMDb id and `entry.profile.season`, and `matches()` returns those records. For each one I build documents with the widest choices: the crew mapping in effect, no group selection, and full crew switched on. I am assuming that an empty group list means every group, which I should confirm in the documents code. I also pass the collection's people table, so the documents name people exactly as the commands will, and so whatever `peopleToAsk` does with known people matches later use. Films come from `films.cachedCredits`, and a series from `seasons.cachedSeason` plus `wholeSeason()`. The run has just filled the caches, so reading them alone keeps this phase from asking TMDb for credits again. Because the caches are only read, `prefetchBirthYears` can build its own `const` caches from the context rather than borrowing the run's. The run's `FilmCache` can also become `const`, though I need to check that the `Prefetcher` constructor accepts it.

Some edge cases. A film with no cached credits, or a season missing from the cache or with no whole-season range, gives no documents, and I skip it rather than fail the run. Cast and crew lists overlap, and so do matches, so the combined id list has repeats. The person cache probably asks each person only once, as its test expects, but I should confirm that duplicates in one `birthYears` call are harmless. The Ctrl-C behaviour and the later return value stay as they are. I only change the comment to say that false means the requests were stopped.

I also need `crewMappingInEffect` and `collectionPeople`, which are CLI helpers, so this file gains their includes and drops the photo-cache one. Reading the mapping file might report a problem, so it is worth checking how that helper behaves when the mapping is missing or broken during a prefetch.

A test should prefetch with birth years over a range holding a film and a show's season. It should check that every person named by each cast and crew document, with full crew on, ends up in the person cache, and that the birth-year phase makes no movie or season requests. It should then confirm that generating both documents with birth years afterwards sends no person requests at all. A second case should cover a series match whose season is absent from the cache: the run should still finish and the film's people should still be fetched.